The changed-files panel slows down badly on commits that touch a huge number of files. With a tree of around 100k rows, laying it out, scrolling it and collapsing folders should feel as fast as with a small tree. Callers that reach into the panel's row list must keep working.

The panel's rows live in a subclass of QListView, and list() hands that out as a QListView pointer. Every row has the same height, which the delegate computes from the body font and the icon size. QListView still keeps per-item layout state, though, and it lays out again whenever the delegate signals a width change. That work grows with the number of rows, so it probably explains the slowness on big trees. The delegate also lays out each name with drawText on every paint. I plan to derive the row list straight from QAbstractItemView and place rows by arithmetic: row index times row height. The delegate will compute the row height once and cache each name as a QStaticText. The cache needs a cap, and it must be cleared whenever the model's nodes change, because it is keyed on node pointers.

Because the list is no longer a QListView, the header has to forward-declare QAbstractItemView and return it from list(). The screenshot code and the tests only call visualRect, viewport, scrollTo and horizontalScrollBar, all of which QAbstractItemView provides. So they only need their pointer types and includes updated. The tests should keep checking that a click at a row's visualRect centre hits that row after scrollTo. They should also check that rows fill the viewport width with no horizontal scrolling.